The test checking that windows keep painting while a popup menu is open hangs for ever if painting stops. The window colour never changes and the menu never closes. The test should fail within a bounded time instead, so a regression cannot stall the whole suite.

In TheWindowsPaintWhileTheMenuShows, the callback passed to Track samples the pixel at kInside on each look. It records each new colour in seen. After the first colour it switches shade to blue and invalidates the window. It returns false until a second colour arrives, and only then presses Escape and returns true. The problem is the broken case, where the window is not painted while the menu is up. Then seen stays at size one and the callback returns false every time. The menu never goes away, so Track probably never returns and the test hangs rather than failing.

I'll add a counter, looks, and keep the menu up only while seen has fewer than two entries and fewer than 500 looks have passed. Past that, I press Escape anyway and return true. The check after Track should then see only one colour and fail cleanly. I am not changing the first-look invalidation or the Escape path. The bound is a count, not a timer, so it does not depend on how fast the machine is.